Outgoing calls copy service-supplied values, the outbound number and the call's unique id, straight into custom INVITE headers. A value containing a line break or other control character would therefore start extra headers in the request. Such a call should not go out at all, and the refusal should be logged. Names written to the log should also be made log-safe. A dial that cannot proceed, because a consultation call is still running or the current call is not on hold, should be refused before anything is built. The call-handling code should stop duplicating small helpers and caller parsing.

Today `startCall` creates a `LinphoneCallParams` first and checks afterwards. For a fresh call it adds `AiPhoneNumber` (taken from the address's `callout_number`) and `x-unique-id`. Only then does it notice a leftover `transferCall` and bail out, unref'ing the params by hand. In the consultation branch it adds the held call's `x-unique-id` and then checks whether `currentCall` is paused. Every exit path has to remember `linphone_call_params_unref`. The header values themselves go in untouched. That matters because `callout_number` and the account name come from the service, and a CR or LF in one of them would become extra header lines in the INVITE.

I want both refusals to happen up front, before any params exist. One is "a consultation call is still running" (`transferCall` set). The other is "the current call is not on hold" (`currentCall` present but not `LinphoneCallPaused`). Moving them up also means the `transferCall` check applies regardless of which branch follows, which reads more honestly. For the params I'll use a `unique_ptr` with a deleter that calls `linphone_call_params_unref`. That lets the early returns drop the manual unrefs, and the invite takes `params.get()`.

For the headers I'll route every custom header of ours through one function. It rejects a value if any character is `QChar::Other_Control`, a line separator or a paragraph separator. On rejection it logs the header name and a `Utility::logSafe` copy of the value, and returns false. I could strip the bad characters instead, but a silently altered outbound number or id is worse than a refused call: the number also travels in the address, so a mangled header would disagree with it. So the call is refused. The fresh-call path fails if a non-empty callout, or the unique id, cannot be added. The consultation path fails if the held record's id cannot be added. The "Invite" and "transfer" log lines also pass the display name through `logSafe`.

While I'm here, I'll tidy the helpers this file shares with the incoming-call code. `text` and `isRedialable` are duplicated, and the ringing test is spelled out in both `hangup` and `is_incoming_ringing`. These move into a private sip-only header as `fromLibrary`, `isRedialable` and `isRinging`. `partyOf` currently re-parses the caller from the remote params on every query. Instead, the incoming path stores `get_caller_params_data` in the call record once, and `partyOf` reads `record->caller`, still reading `x-unique-id` from the params. The GUI hop after a consultation call now goes only through `callWindow()`, dropping the `MainWindow::g_pMainWindow` fallback. I still need to confirm that `callWindow()` finds the window in every case the old fallback covered.

On edge cases, an empty callout simply adds no `AiPhoneNumber`, as before. A uniqueId built from the account name plus a timestamp fails only if the account name itself carries control characters. A missing held record still places the consultation call without an id, as it did. Tab also counts as `Other_Control`, so it is rejected too, which is acceptable for these fields.

Tests should use a dial helper that sets `callout_number` on the address. They should check that a callout containing a newline makes `startCall` return false with no call reaching bob, and that a clean callout arrives as `AiPhoneNumber` alongside `x-unique-id`. A bad `ai_sip_account_name` should likewise refuse the call. Dialing while a call is active but not held should be refused. The consultation to carol should still carry the held call's id. The test helpers should return bool so these refusals can be asserted.